The command line's --pdf option, and the other ways of saving output, accept any path. That includes the program's own data folder. A user who names Ledrium.mdb, LedriumWork.mdb, a journal or the lock file by mistake can have the program write a PDF over its own records, either directly or through a symbolic link. Such an output should be refused before any membership number is issued. The message should name the data file involved, and the databases should be left exactly as they were. Losing the database to an output file would be unrecoverable for most users.

Today the PDF writer checks one thing about the target before writing: whether it exists and is not a regular file. It then writes beside the target and renames the result into place. Ledrium.mdb is a regular file, so a run with --pdf data/Ledrium.mdb passes that check. The finished PDF would then be renamed over the database. Numbers are issued during the run, so the damage would come on top of numbers already handed out. CSV saving has the same guard and the same gap, and so does printing to a file named in the print dialog.

The root of it is that the output path is taken at face value. Nothing relates it to the files the program depends on. A plain string comparison against "data/Ledrium.mdb" would not be enough. The same file can be reached as data/../data/./Ledrium.mdb, through a symbolic link, through a linked folder, or through a chain of links. A link can also dangle toward a journal that does not exist yet but would be created next to the database later.

I want one refusal check that every output path goes through: the PDF writer, print-to-file and the CSV save. It should run before anything is opened or any number is recorded, and its non-empty result is the error message, so each caller only passes the text on. The check has to resolve the path fully, following links even when their final target is missing. It then compares the result against the data folder's own names, meaning both databases, their -journal files and the lock, and not only the files open at the moment. Connections also gets openFiles, which recovers the paths of the databases open now from their "file:…?mode=rw" names. That helps when the open databases live somewhere other than the expected folder. I am choosing a single check over adding a condition in each writer because the writers already differ in small ways, and a copy missed in one place would leave the hole open.

The cases that matter: a journal named directly while it does not exist; a dangling link whose target is LedriumWork.mdb-journal; a link to the data folder used as out/Ledrium.mdb; and a link to a link. In every case the refusal should name the real file under /data/, not the link the user typed. Otherwise the user cannot tell why it was refused.

In the command-line test I install the program into a temporary folder with a copied data folder and make the requested link first. For the chain row, I first make link.pdf pointing at the database and then b.pdf pointing at link.pdf. I record the database bytes and run with --pdf on the bad path. The run must exit with 1, print nothing to standard output, and name "/data/" plus the file on standard error. Ledrium.mdb must still match byte for byte, and no journal or lock may be left behind.

A second, ordinary run to out.pdf then has to print "00041 00045". That shows the refused run issued no numbers. A matching test in the store tests covers CsvText::save, both directly and through links, including a dangling one.